The held-key tests and the held-chord tests each spell out the same setup by hand. They start a Football or Basketball game, click the console's edit-stats button, find the open statistics editor, check that it is visible, and move the keyboard focus into it. The two copies can drift apart, and each new editor test would add a third. I want one shared way for tests to open a game with its statistics editor focused.

Today the test in this file picks the console type from the sport name with a ternary and a static_cast. It clicks "btn_editstats" and looks up wdw_Stats_Football or wdw_Stats_Basketball through fw::IfOpen. It then asserts that the editor exists and is visible, calls xdisplay::Focus, and calls SetFocus. The held-chords test repeats these same nine lines word for word, and it also needs the editor itself for HoldEach. I am moving the sequence into a static helper on the TallovarOnX fixture. The helper returns both the console and the editor by reference, so the chords test can use a structured binding and pass &editor. This test only needs the console.

One catch is that ASSERT_TRUE cannot return early from a helper that returns a value. So the helper reports the failure with EXPECT_TRUE, naming the sport, and then throws, which is how StartGame already handles a missing console. Once the helper is in place, the stats-editor includes in both test files are no longer needed there and move into the fixture header, together with the console headers. The behaviour under test stays the same: for each sport, with the editor focused, a held space bar should toggle the clock once per hold.